The output pane carries a Watches page that nothing ever fills, because the pane knows nothing of a debugger. The debugger needs to put its own pages in the pane, after the pane's own, and bring them to the front when it needs to. The empty placeholder page should go.

Today the pager builds five pages, and the last is WatchesSheet holding WatchListBox. It also makes a WatchPopupMenu filled from WatchMenuCaptions, with the Inspect entry disabled. Nothing fills that list, and the header's own comment calls the watches unused. The page is only a placeholder for a debugger to feed. Now that a debug module installs alongside the build module, the module should own its watch page and its menu. I remove the three members and their construction in BuildPages and BuildMenus. I do not let the pager keep a dead placeholder that the module would have to reach into.

The frame interface gains AddPanePage and ShowPanePage. A module adds its page after the pane's own and can show the pane with that page in front, the same way the frame does. WatchesPageCaption, WatchMenuCaptions and WatchInspectItemIndex probably become unused and still need a look. So does any code that refers to WatchListBox by name. A test should check that the pager's own pages end at the clipboard history, and that a page added through the frame comes after it and becomes current when shown.